The selected-channel test claims its key toggles both the mode and the LED, but it only checks the mode. A real LED manager records nothing the test can read. The test should prove the LED actually turns on and off along with the mode.

Today the test installs a plain CHMILEDManager sized 80 as the current LED manager. It presses key 1924 and sees GetMode() go true. It sees the SHIFT-modified key (1924 | 0x1000) rejected, then presses 1924 again and sees the mode go false. Nothing reads back what the LED manager was told, so a broken LED update would still pass, despite the test's name. I'll swap in a test LED manager, test::CRecLeds, that records the last state written per index in a `states` table. That lets the test assert directly instead of inferring from the mode. I still need to confirm that this recorder exists in the shared test support and records writes that way.

After the first press I'll expect `states[72]` to be CHMILEDManager::kOn. After the second real press I'll expect kOff. Index 72 is presumably the LED bound to the selected-channel key, and I should confirm that against the control's setup. The SHIFT press sits between the two checks. Because the second press still has to turn the LED off, the rejected key can't have left things in a state that breaks the toggle. Resetting the manager to nullptr at the end stays as it is.